The dialog support code still carries a parser that splits "description|pattern|…" file-filter strings, but nothing should rely on it any more. It and its coverage should go, leaving only the helpers still in use, such as the extension-appending one, tested.

Today this test file checks two helpers. WithFilterExtension appends the selected kind only when the file name has no extension. ParseFileFilter turns a string like "Palettes|*.gpal *.gpl|*.gpl|*.gpl|" into FileFilterEntry pairs: here two entries, "Palettes" with "*.gpal *.gpl" and a second with pattern "*.gpl". A string with no bars gives an empty list. I am dropping ParseFileFilter from the production code, so its test has to go too or the file will not build. I could keep the function alive just for the test, but an unused parser that only a test calls is dead weight.

Before deleting, I still need to search the project for any remaining caller of ParseFileFilter or FileFilterEntry. FileFilterEntry probably goes with it if nothing else uses it. The WithFilterExtension test stays untouched, and nothing new needs pinning down here.